The 32-bit float resampler recomputes every interpolated filter coefficient for every output sample and channel, which makes it slow. It should get faster while giving exactly the same output. The pitch tests need to cover rate ratios that have many distinct filter phases.

Today `filterChannel` takes each output position and splits it into `n` and a 15-bit `frac`. It then walks both wings of the table, computing `imp[h>>7] + impD[h>>7]*(h&127)/128` inline. Most ratios revisit the same phases again and again, so I am moving to per-phase tap arrays. These are built on first use, with the same products added in the same order so results do not shift. They are kept in a fixed number of slots chosen by hashing `frac`. A change of `dhb` throws them all away, and so do `InitTables` and `DeInit`. Two phases can land in the same slot, and then one replaces the other. That path must rebuild correctly, not serve stale taps.

Most of the existing `ResamplerKeepsPitch` cases, such as 44100 to 11025, have few phases. They fill few slots and never stress replacement. 44100 to 32000 reduces to 441/320, which gives 320 phases, more than the 256 slots. Slot collisions and rebuilds are therefore certain. A 5000 Hz tone stays under the 16 kHz output Nyquist, so the test can pin down that pitch is still kept. The test probably checks the dominant frequency, as the other cases do. I'll add that case with a comment saying why it exists.